When an instrument goes away in the middle of a long job, the tool waits for the job to finish. This happens when discovery drops the instrument or when the application shuts down. A log download or a production calibration sweep can stream packets for seconds, so teardown hangs for as long as the job takes to run out. A log stream that never sends its end code also keeps growing with no limit on memory. Both jobs should stop promptly, between two packets, with a clear result. A runaway log read should end with an error, and the link should stay usable afterwards.

Today the log read and the calibration sweep are probably plain loops over packets. The log read keeps receiving until the end code. The sweep sends threshold after threshold and reads each answer. When discovery lets go of a device, for example through `manager()->deinit()` at shutdown, it waits for the running job. Nothing in either loop asks whether anyone still wants the result, so the wait lasts as long as the remaining stream. With a multi-megabyte log or a full sweep, that is seconds of a frozen teardown.

I want each job to check a stop request between packets and leave with a distinct result that gets logged. The tests look for the text "(-10) after" and expect exactly one new occurrence per stopped job. A tempting shortcut is to close the handle or cancel the transfer from the tearing-down side. I prefer not to, because that can cut a packet in half and leave the sim or real firmware with answers still owed. Stopping only at a packet boundary keeps the framing intact, and the cost is at most one packet of latency. I still need to check how the request reaches the job thread. It probably belongs in whatever the device sets when it is released.

The log cap comes from the same concern. A read that stops at a size no real log reaches protects memory when the end code never comes. When the cap is hit, the job should return `LIBUSB_ERROR_OVERFLOW`, keep no partial log, and give a non-empty `resultMessage` so the UI has something to show. The harder part is the link. The unit is still streaming when the read gives up, so the rest of that stream has to be consumed or dropped before the next request. Otherwise the next exchange is out of step. The other test files now expect late answers to be dropped before a request goes out, and that may be the mechanism to rely on here. I need to confirm it covers a bulk log stream and not only single answers.

There are some edge cases to watch. A stop that arrives before the first packet should still be treated cleanly. A log exactly at the cap must succeed, because the test reads 20 KiB with a 20 KiB limit and expects all of it. The sweep must not post a partial calibration as if it were finished. The manager must also be able to re-init afterwards, because the test loops over both cases on the same manager.

For tests, I'll write one table-driven case per job. Each case plugs a unit with a 4 MiB log, starts the job, and waits until at least 64 more packets have gone out. It then drops the device and deinits. It checks that the job really was unfinished, meaning packets are still queued for the log, or fewer than 2×4096 threshold sets for the sweep, and that exactly one stop was logged. A second test drives `ReadLogJob` directly on a `UsbDevice`. It caps at 8 KiB against a 20 KiB log and expects the overflow result. It then reads the full 20 KiB on the same link and expects it to succeed.